The transfer and conference buttons in the phone window are always hidden and disabled, so a user cannot transfer a call or join calls into a conference from the UI. Those buttons should stay where the skin places them and work. When a transfer is waiting for a number, the line being typed on should say so. Also, with no caller on the display, the message-waiting lamp's new-message count should appear there, because no tooltip shows it in that spot.

Right now ReloadUserInterface hides buttons 19 and 20 along with 39–42 and disables them, and NotifyEvent has no case for either id, so transfer and conference are dead. I stop hiding and disabling them, route 19 to an OnTransferButton and 20 (with its value) to an OnConferenceButton, and add an OtherLineInCall helper that finds another line with a connected or held call, or kNoLine. A transfer needs two pieces of state: the call parked on hold and the line where the target number is typed, both starting at kNoLine. While that typing line is idle and a transfer is pending, NotifyLineState should show the "ui_messages:Transfer" text instead of the normal state key. The engine also has to know the UI offers these features, so a TellEngineCallFeatures runs after the windows are created in Init and again after the SIP peer reloads its settings. That reload probably clears what the engine was told, but I still need to confirm it.

For the display, SetMessageWaitingLamp only sets a tooltip. I keep the count text in a member, repaint only when it changes, and have ComposeDisplayTexts use it as the caller text when no caller is shown. Tests should cover singular vs plural, the empty text when nothing is waiting, and the transfer label showing only while a transfer is pending.